The image decoders `load_png`, `load_jpeg`, `gif_read` and `gif_read_file` report success as an integer 1 or 0, and callers compare against those numbers. They should report plain success or failure as a boolean, so callers and tests read naturally and nobody relies on magic values.

Today the tests check the decoders with `ASSERT_EQ(load_png(...), 1)`, `EXPECT_EQ(..., 0)` and the like. In the conformance loops, the result is kept in an `int result`, and the GIF test helper `decode` returns `int`. The only outcomes in use are 1 for a decoded image and 0 for a refused one. So the integer carries no more than a yes or no. Its type is probably an artefact of a C-style interface. I am turning the decoders' return type into `bool`, rather than, say, adding named constants. No caller distinguishes more than two cases, and `bool` makes the contract obvious.

Beyond the declarations and definitions, every caller has to move over. That covers the atlas/relief test here, the render CLI, tile fetch and background tile tests, and the PNG/JPEG/GIF decoder tests, including `decode` and the stored `result` variables. Production callers that compare to 1 or 0 still need a look. The semantics must stay exactly as they are. A GIF truncated inside its data still decodes and keeps what it got. A zero-height GIF screen decodes to an empty image and succeeds. Oversized headers and missing files fail, and the image stays empty after a failure. The existing tests already pin these down once they are rewritten to `ASSERT_TRUE` and `EXPECT_FALSE`.